The check that a freshly constructed model state starts empty does not cover the project options and files the subsystem states now carry. This includes the uniform-precipitation, explicit-channel and optimization switches, the mapping-table presence flags, and several new guarded files. A regression that leaves any of these non-zero or open at start-up would go unnoticed. The fresh-state test should cover them.

expect_fresh currently checks that a new model_state has empty names, empty tables and a closed guarded_file with a null fp_guard for a long list of files. The subsystem structs are gaining many project-card fields. channel_state gets st_table_present[6] and chan_discharge_in_file. grid_state gets cmt_table_present sized by cmt_table_count. constituent_state gets total_chan_n_file, and hydromet_state gets init_swe_input_file. These are probably reached through model_state the same way snow_temp_dataset.file already is. I'm assuming precip_unif, chan_explic, optimize_given, qin_output_file and out_dep_location_file come with the same work, though that still needs a check against the struct definitions.

I'll extend the existing checks rather than write a separate test, so all the defaults stay pinned in one place. For the two presence arrays I'll use range-for loops over the arrays themselves, so the test follows cmt_table_count if the enum grows. The new files go into the same initializer list, which asserts both is_open() false and fp_guard null. The test should pin the value zero for the ints and the closed state for the files. It does not need to cover every new double: those are default-initialised to 0.0 in the headers, and listing them all adds noise.